When "Show values for first series" is on, the list of values beside the profile chart misbehaves. Printed, or exported as a picture or metafile at another resolution, the values come out larger than their white box and spill above, below or beside it. On screen the box can sit partly off the chart's blue background at the right and bottom. The bottom axis also keeps the same tick spacing however narrow the plot gets, so its labels crowd and overlap once the list takes room. Values should stay inside their box on every output, and the x labels should stay readable.

The value list item sizes everything from the legend's font. It takes line heights and column widths from a QFontMetricsF of that font and sets it on the painter. The font is given in points, so its pixel size depends on the device it is drawn on. The layout is computed in chart coordinates with screen metrics, but a printer or a 300 dpi image turns the same point size into more device pixels than the box was laid out for. That is why the text outgrows the box in exports. My fix is to build a copy of the legend font with its pixel size pinned to what QFontInfo reports for the screen, clamped to at least 1. Layout and painting then both use that one font, and the text scales with the painter's transform like the rest of the chart.

The box placement has fixed offsets: the right edge sits 8 px in from the chart width, and the room for rows subtracts Top a second time in place of a bottom margin. The blue panel is inset by the chart layout's contents margins, so these constants do not follow it. I will read the margins from m_chart->layout() and keep a small Gap inside them, both for the right edge and for the row count. I have to guard against a missing layout, which gives zero margins.

The bottom axis has a separate problem. applyScale picks its step from AxisTickStep(hi - lo), which depends only on the range. When the value list widens, the plot narrows and the same number of labels no longer fits. I want the step chosen from the range, the plot width and the width of a label digit, using ReadableTickStep, which still needs a check that it rounds to nice steps the way AxisTickStep does. That logic goes into an applyBottomTicks helper. applyScale calls it, and the plotAreaChanged handler calls it too, because the width changes when the window is resized or the list grows, not only when the range changes. TickDecimals stays the source of the label format.

There are two traps. Before the view is shown, plotArea() means nothing, so while Chart1View is not visible I pass a very large room and the step depends on the range alone. Also, changing the tick interval or format can change label widths, which can move the plot area and fire plotAreaChanged again. So the helper returns early when the step equals the current tickInterval. That stops the loop and avoids needless relayouts.

Only the placement and font of the value list change. Its painting colours and border look the same. The fixed-scale branch in applyScale that restores its own tick counts stays after the new call, so it still wins when it is checked.

Tests should check that, with many values listed, the number of x labels times the widest label's advance is less than the plot width. They should render the chart into an image at three times the size and 300 dpi and find no value-coloured pixels to the right of the plot outside the box. Export checks for PNG and EMF (read back through Inkscape) should confirm the values stay inside their box there too. The existing check that the plot's right edge stays left of the list, and that a taller window needs fewer columns, should keep passing.